The window shows a heatmap or a pool-sizing table, but nothing tells the viewer which feature, period and view they are looking at. A screenshot or export of it loses that context. Give each view a caption naming the feature, the date range and the view mode.

Today the test drives the window into the heatmap view and checks painted cells and an empty status text. It also drives it into the sizing table and checks rows such as "5 (current)" and "4 (suggested)". Nothing describes what the picture shows, so a caption has to be built from state the window already holds. That state is the feature name ("lic"), the period label with its resolved dates ("Last 7 days: 03-02-2026 to 03-08-2026"), and the view plus its mode ("demand heatmap, peak in use" or "pool sizing, working hours"). Each part is separated by " · ".

I want to expose this as a single accessor on the window, pictureTitle(). Building it per view would let the two drift apart. The caption has to follow the current mode, so the heatmap names its metric and the sizing view names its hours filter. The test should pin the exact string in both views, date format and separators included.